The chipkey console decides whether an agent is already serving at a configured address by asking that address's health endpoint. Today this probe drives curl by hand with its own body collector and cleanup, separate from the project's shared HTTP client, and nothing tests it. I want the probe built on the shared client, with unchanged behaviour. Tests should pin that behaviour down: only a 200 whose JSON object carries a non-empty text version counts, oversized answers are refused, and proxy settings in the environment are never used. This matters because a wrong answer makes the console misjudge what is running locally.

Right now agentServingAt turns the address into a health URL with HealthURL and gives up if that fails. It then sets up a curl easy handle with a ScopeGuard for cleanup. It sets the timeout from the limit, turns off signals, redirects and any non-http protocol, and blanks the proxy so an environment proxy cannot answer. Its write callback, Collect, stops once the collected body is over 64 KiB. After that the function needs status 200, parses the body with nlohmann::json, and takes the non-empty string "version". All of this works, but it is a private copy of transport logic that the project's net client probably already has, and none of it is tested.

I'll replace the hand-built curl handle with net::Client::Create() and a single Fetch call. The URL goes in with noProxy set, connect and total time both come from the limit, and the body is capped at maxBodyBytes. The 64 KiB figure becomes a named constant, kHealthMaxBytes, and keeps its comment that a health answer is tiny. A missing client, a failed fetch or a non-200 status all return an empty ProbeResult as before. The JSON checks stay as they are. I still need to look at how the client handles an answer over the byte limit: the probe must see it as a failure and not as a truncated body. I also need to confirm that noProxy really skips the proxy environment variables, including all_proxy, and that redirects are not followed by default. If they are, curl's old settings would not be preserved.

I could keep curl and only add tests, but that keeps two transport paths alive. I could also filter the environment inside the probe. The client option is the narrower choice and keeps the proxy decision in one place.

The cases to cover are these. A 200 with {"status":"ok","version":"1.9.0"} is serving with that version. A 503 that carries a version is not serving. Bodies that are not JSON, arrays, objects without version, an empty version, or a numeric version are all not serving. A body of about 70000 bytes is not serving, even though it holds a valid version at the start. Each case should reach the server exactly once, so I'll assert one hit per case to rule out retries. I'll also probe a port from a server that has already been destroyed and expect it not to be serving.

For the proxy test I'll start two test servers from the testpki support. One is the agent and one is a proxy that answers with a different version. I'll point http_proxy and all_proxy at the proxy, clear no_proxy and NO_PROXY, and probe "127.0.0.1:port", the wildcard ":port", and "localhost:port". The wildcard should be probed on loopback, which HealthURL probably handles. Each probe must return the agent's version, and the proxy must see zero hits. The test has to save and restore all six variables, both lower and upper case, so other tests are not affected. The test file needs cstdlib and optional for that.